Each command's CSV output is built by hand in its own printer. The basic cycle, comparison, fluid list and layout commands each repeat their column names and number formatting. The comparison CSV even rebuilds the report table just to rename its headings. The figure rows should be defined once, so the command line's CSV and the report's tables stay in step and are easier to change.

Today PrintBasic builds its own report::CsvTable. It lists nineteen headings from "Evap" through "H2actual", formats each BasicCycleResult field with Fixed2, and writes a single row. The comparison command does something backwards: it asks ComparisonTable for the report's table, then copies its rows under the command-line names. The fluids command has a local Fields helper. The layout figures use Full strings. Every command owns its own header and formatting, so the report and the CLI can drift apart. I want a shared figure_rows module that gives one field table per result kind, with headings and formatting, and a Csv() method that yields a CsvTable. PrintBasic then becomes report::BasicFigureFields(r).Csv().Write(out).

The ownership flips for the comparison: the report's ComparisonTable now renames the CLI table's columns into headings with units, instead of the CLI borrowing from the report. BasicFigureFields has to keep the same nineteen headings in the same order and two-decimal formatting. A test should pin the basic CSV header and one row byte for byte, and also the comparison CSV and report table, so the output does not change.